Dialogs that pop up during normal use, such as when a file is opened from the command line, sometimes land in the screen's top-left corner instead of over the window that opened them. Some are also so narrow that the window system cuts off their title. Every dialog should appear centred on its owner and still stay fully on screen. It should also be wide enough to show its whole title, so users can tell what they are being asked.

Today the application-wide event filter `KeepWindowsOnScreen` calls `keepOnScreen` on every top-level widget as it receives `QEvent::Show`, leaving out only popups and tooltips. For ordinary windows that is fine. A dialog, though, places itself over its owner as it shows, unless it was moved before that. Calling `keepOnScreen`, which ends in `window.move(...)`, during the Show event counts as such a move. So the dialog stays wherever it was created, which is the screen's corner, and never centres.

For `Qt::Dialog` and `Qt::Sheet` I will queue the `keepOnScreen` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lets the dialog centre itself first, and the clamp to the screen then runs on its real position. Non-dialog windows keep the immediate call.

Narrow titles I can fix in the same place. Before the dialog places itself, I estimate the width the title needs: the title in the bold version of the window's font, plus about nine line heights for the window system's icon, its three buttons and the margins. The width is capped at `maximumWidth()`. If the dialog is narrower, I set a minimum width and resize it. I only resize and never move, so the dialog still centres on its owner at its new width. Windows without a title, and non-windows, are skipped.

A test should show a small dialog owned by the main window and check two things: that it ends up over the owner rather than at the corner, and that it stays within the screen's available area.